On the settings page, the table's first rows sit underneath the status and navigation bars, which lie over the top of the page. The first row should start below those bars so that every setting can be seen and tapped.

Right now SettingViewController::loadView builds the grouped ui::TableView at the full bounds of the controller's view and then swaps it in as the view itself through setView. Because the bars lie over the top of the page, the top of the table, and with it the first section, is drawn under them. I want to keep the controller's own root view and add the table as a subview. Its frame comes from the shared pageContentFrame helper in PageLook.h, which the search page also uses to keep its content below the bars. It is probably better to reuse that helper than to hard-code a bar height in this file.

The table keeps its flexible width and height autoresizing, so it follows the root when the root resizes. The band above the table is now the root view showing through. So I give the root the table's background colour, and the bars' area does not look like a separate strip. The data source and delegate do not change. The settings test should check that cell (0,0), converted to window coordinates after a layout pass, has an origin y of at least kPageTopBars.